Two tests in the TestLbBack suite, settingImageOrEnabledRepaintsTheWholeWindow and aPartialRepaintShowsTheTilesItUncovers, each declare their own identical local event-filter struct to collect the region of every paint a widget receives, then install it by hand. The duplication makes the tests longer and harder to read, and a fix to one copy could miss the other. The wanted outcome is one shared way for tests to record painted regions on a widget, with both tests keeping exactly the same behaviour and assertions.

Right now each of the two tests defines a local struct Recorder deriving from QObject. It holds a pointer to a QRegion and, in eventFilter, adds the region of every QEvent::Paint to it and returns false, so painting still goes ahead. After constructing it, each test calls w.widget.installEventFilter on it. The two copies are identical, so they belong in a file-level helper next to the other test helpers such as PreviousHandler and onScreen.

I'll make a file-scope struct that takes the widget and the region pointer and installs itself as the widget's filter in its constructor. That turns each use into one line and removes the chance of building the recorder and forgetting to install it. I keep it a stack object with no parent, as it is today. Its lifetime then ends at the end of the test scope, and QObject's destructor takes care of the installed filter. Passing the widget as a QObject parent would tie its lifetime to the widget for no benefit. The filter has to keep returning false, or it would swallow paint events and change what reaches the screen. In aPartialRepaintShowsTheTilesItUncovers, the recorder must still be created after the first QTRY_COMPARE and before cover->hide(). Otherwise it would also count earlier paints, and QCOMPARE(painted, QRegion(uncovered)) would fail.

No other file needs to change. There are no new tests. The existing assertions about the painted region in both tests pin down that the shared recorder behaves exactly like the two local copies it replaces.